Previewing a game's opening picture in the game list points the whole process's notion of "the current game folder" at that game and then clears it again. This can clobber the folder of a game that is already running, and it is fragile if anything in between fails. The preview should read that game's settings and picture confined to its own folder, without touching any shared state.

Right now OpeningPicture calls SetGameFolder(folder), then LoadSettings(settings) and LoadPicture(folder, name, picture), and finally SetGameFolder("") to reset. The folder bound is global, so while a preview is made any game already set up by StartProgram or LoadGame loses its folder. The reset to "" also wipes that game's folder for good. The rest of the player is moving to a per-game sandbox object held on GameState, and LoadSettings and LoadPicture now take that sandbox as their first argument. I will follow the same pattern here.

I'll build a local GameSandbox from folder and DataFolder() and pass it to LoadSettings and LoadPicture. The sandbox lives only for the call, so the trailing reset goes away and nothing outside the function changes. A preview only reads, so I skip the read-only saves-folder redirection that SandboxFor applies. The catch of PictureSizeError and the comment about unreadable settings stay. A test should check that making a preview while a game is loaded leaves that game's folder bound intact, and that pictures outside the listed game's folder are still not read.